When the interface falls back to Slovak because there is no translation for the user's language (Czech, French, or the C locale, for example), the product descriptor's texts do not follow it. A Czech user sees the interface in Slovak, but gets the descriptor's generic fallback name, no notes, the general change-log page and an empty action name. The product's name, notes, change log and action names should appear in the same language as the rest of the interface, so the window does not mix languages and the actions are never left unnamed.

The descriptor test loads product.xml under several default locales and checks the name, notes, change-log URL, vendor and the name of the first action. Today the table has columns for locale, name, notes and changeLog. The expected action name is worked out in the test body from `locale.language()`: "Spustiť" for Slovak, "Run" for English, and an empty string for everything else. The Czech row expects the name "Podpisovac", empty notes and the `changes.html#all` page. That is what the descriptor gives when no entry matches the locale.

The problem is that the descriptor picks its texts by the raw default locale. The interface does not work that way: it falls back to Slovak when no translation is loaded. The language manager tests now spell that rule out. fr_FR, cs_CZ and C all map to an interface locale of sk_SK, while de_AT, en_GB and sk_SK keep their own. So the descriptor should choose its entries by the interface language. The loader probably needs to go through the language manager's mapping rather than read `QLocale()` directly, and I still need to check where `OzloFile` resolves its language.

In the test, the expected action name can no longer be derived from `locale.language()`, because Czech now expects the Slovak "Spustiť". I could keep the if-chain and feed it the mapped interface language. That would make the test repeat the rule it is meant to check. Instead I make actionName its own column, so every row states its expectation plainly. I also pull the Slovak name and "Spustiť" into locals, since several rows reuse them. The comment about actions having only Slovak and English names moves up to the data function, where those values now live.

On the cases:
- **German rows:** these stay as they are. There is a German translation, so the interface stays German, and de_AT keeps its regional name "Dokumentensignierer für Österreich" while de_CH gets "Dokumentensignierer". Both keep empty notes and the `#all` change log.
- **German action name:** this remains empty, because the actions name only Slovak and English and there is no fallback. That gap is deliberate in the descriptor data and is not something to paper over.
- **English:** both US and UK still get "Run" and the English texts.
- **Czech:** this row changes to the full Slovak set.
- **French and the C locale:** I add both as new rows. They reach the fallback by different routes, an unrelated language and the no-language locale, which guards against a mapping that only special-cases Czech.

One thing to watch is that the test sets the default locale, while the interface language may come from the language manager's current state. I need to confirm the loader derives the interface language from the same locale the test sets. The language manager test exercises `interfaceLanguage(QLocale(name))` as a pure mapping, which suggests the loader can apply it to the default locale without having to load translations first.

The test should pin down that the name, notes, change-log URL and action name all agree on a single language per row. It should also check that the vendor stays constant across rows. Finally, it should show that an untranslated locale yields exactly the Slovak set, and not a mix where, say, the name is Slovak but the action is empty.